The lintel-page tests carry their own helper for writing a position file (module, norm, program name) into the test folder. Other page tests need the same thing, and so do tests whose loads come from another position of the folder. Each fixture should not keep a copy. The tests should share one fixture for source-folder positions, so saving a position works the same way everywhere.

LintelPages derives from WadeMaterialDialogTest and defines SavePosition itself. That template builds a CWadeData with m_strProgName "WAND", the given module and norm, and lets a callback fill it. It then creates a QRDOM document at m_dir.Win(file), writes the data, asserts the save and closes the document. The tests use it to put vault positions into the folder so that arch loads can be drawn from them. This is generic folder setup and not lintel logic, and the woel page probably needs the same thing now that its value grids share bases with the lintel grids.

I move SavePosition into a fixture built on the material dialog test and declared in a shared header. LintelPages then derives from that fixture and includes that header in place of wadedlgtest.h. I should check that the fixture still gives access to m_dir and to everything else WadeMaterialDialogTest provided. A test should confirm that a saved position still loads through the arch action and fills kPermanent and kVariable as before.